Sheets are meant to stay quiet about losing activation while a list or tree is being filled. Today the check that sheets rely on always answers "not filling", so a deactivation is reported even mid-fill. This can trigger spurious frame reactions during list population, and the expected suppression should actually take effect.

At present vlm::kit::listsFilling() is a stub that returns false unconditionally. Its header comment says it reflects the lists' g_bFillingList, but nothing reads that flag. Whatever sheet code consults listsFilling() before posting UM_SHEET_DEACTIVATED therefore always posts it. The fix is to have listsFilling() return whether vlm::controls::g_bFillingList is nonzero, which means including control_services.h in the kit source. I'd rather wire the existing hook to the real flag than have sheets read the controls global directly. The hook keeps the kit layer's interface stable, and any other callers probably benefit too. I'll also tidy the header comment so it no longer names the flag.

The flag is an integer and may nest, so I test it against zero rather than against 1. For the test, I'll extend the modeless activation test. It clears the stub frame log, sets g_bFillingList, moves activation to the sheet and then away to another window, and resets the flag. Then it checks that no logged message is UM_SHEET_DEACTIVATED. The flag must be reset before the assertions so later tests are unaffected.